The sources follow no single layout. Some long conditions put `&&` and `||` at the start of a continuation line and some at the end. A few lines run far past the width used everywhere else. Includes are not sorted, trailing comments use one space before `//` in some places and two in others, and some short member functions sit on one line. We want the whole tree brought to one consistent style that a tool can apply and check. Reviews should then show only real changes, with no layout noise. The program's behaviour must not change.

In this file, several long boolean expressions break before the operator. These are the CR LF completion check in `deliverInput`, the fault test in `dispatch` that decides whether to insert into `replyFaults_`, and the `moreSoon` condition in `takeOutput`. Other files break after the operator. The `onTheWay` computation and the "late … on …" entry in `armedFaults` are single lines much longer than their neighbours. Nothing is wrong with the logic. The problem is that every hand edit picks a layout, so diffs mix style churn with real work.

I'd rather reformat the whole project mechanically in one pass than fix the worst spots by hand. A one-off cleanup would drift again, and fixing only the lines near current work would leave the inconsistency in place. The tool's rules put binary operators at the end of a line and keep continuations aligned. Where a line is too long, the assignment breaks after the `=` and the operand goes on its own indented line. In this file that means only whitespace moves. The `ahead <= 0` guard, the `qMin` rounding, the `--arrived` step and the `AdapterLatencyUnits` comparison all stay the same token for token.

The edge cases are places where whitespace could change meaning or readability. In `armedFaults`, the `+` joins the `arg` result with the parenthesised conditional, and that grouping stays as it is. In other files the formatter will reflow string concatenations and nested ternaries. One adjacent-literal split deliberately ends a `\x9d` escape before "astn". That must remain two separate literals, or the hex escape would swallow the following `a`. I also need to check that the include order it picks still compiles. Headers that depend on earlier includes could break when sorted, though the reorderings here look independent. The same pass also touches one-line function bodies, trailing-comment spacing and the `} // namespace` comments across the tree.

Since nothing behavioural changes, the existing test suite is the check: it should pass without any edits to expectations. Beyond that, running the formatter a second time should produce no changes. A CI step that fails on unformatted files would keep the tree from drifting back.